Ring sounds in the console are played through Qt's sound-effect class. In a chat pane the sound file is fixed by the first ring: changing the chat sound in the settings has no effect until that pane is gone. Both the main window's ring and the chat ring should play the currently configured WAV file. A missing file or audio device should leave them silent. Reading the sound should still wait until something actually rings.

Today TMainForm keeps the main sound as a QUrl in m_mainSound. It creates a QSoundEffect only on the first PlayMainSound, so that the sound system is not taken up at start, and it skips play() when the effect's status is Error. TChatPane also creates PlayWavInChat on the first ring, but it calls play() without checking for Error. Its source is set only when the effect is created, so a later change to ChatSoundFile is never picked up. I'm replacing both pointers with a small WAV player held by value. It has SetFile and Play, and it reads its file only on the first play. That keeps the "nothing until the first ring" property without the lazy-new dance and the QUrl member.

In SettingsRead I can call SetFile straight away, because setting a file costs nothing until it plays. In PlayChatSound I still return early on an empty setting. I resolve StartPath and call SetFile only when the path differs from a cached m_chatSoundPath, so an unchanged file is not re-read on every ring. Play has to stay silent, without errors, when the file is missing or unreadable or there is no audio device, since the old Error check goes away. The QSoundEffect includes and forward declarations go. Whether the build still needs Qt Multimedia needs a look. A test should pin down that a changed chat sound setting takes effect on the next ring, that SetFile alone does not read the file, and that a bad path plays nothing.